When two workplaces add or rename a post in the same department at once, the duplicate-name check and the write can interleave. Both may pass the check, and the loser then hits a database error instead of the usual "post already exists" warning. The warning should appear reliably.

Right now OKBtnClick asks PostData::exists first and then calls create or rename as a separate step. Another workplace can insert the same name between those two calls. The later writer then either makes a duplicate or, probably, trips a unique index and surfaces a raw DbError. In rename mode the form also keeps its own rule that an unchanged name with a new count is not a duplicate.

I will move the check into PostData so that create and rename each run the existence test and the write inside one OrgData transaction. Each returns an Outcome, and a DbError that OrgData::isDuplicate recognises is turned into Outcome::Duplicate. The same-name exemption moves there with it. The form then only compares the result with Duplicate and shows the same two messages as before. exists becomes internal to PostData. A test should cover creating a duplicate, renaming onto an existing post, and changing only the count under the same name, which must still succeed.